The test suite checks the same behaviour in several places. The atomic-file tests, the loader tests and the sheet-export tests all repeat assertions that other tests already make, some of them through the window or the command-line tool. Each overlap makes a small behaviour change break many tests at once and makes the suite slower to read. Each behaviour should be pinned once, where it matters most to users, and no real coverage should be lost.

The atomic-file tests have overlapping checks. One test lets an AtomicFile go out of scope after a partial write, checks that "old contents" survive and that only keep.bmp remains, and then separately discards a second file. A separate test opens a target in a missing folder and checks the errno number ENOENT, the description "No such file or directory", the path and the what() text. The uncommitted destructor takes the same path as a write that fails part-way, and AWriteThatFailsPartWayLeavesTheOldFileAndNoTemporary already covers that path. So I fold the scope-exit case into one test of a discarded file. That test writes "half a", calls Discard twice to make sure a repeat is harmless, expects a later Write to throw FileError, and then checks that the old contents and the single file name remain.

For the missing-folder error, the user sees the number and description in the sheet export's error box. I want that assertion to live there. I still need to confirm that the export test checks the errno text before I drop this one. I leave comments saying where each dropped check is covered now.

The same cleanup applies elsewhere. The minimal-archive loader test keeps the structural checks and leaves field reading to ReadsEveryFieldAndNameForm. It leaves the list texts to the window and tool tests, and UnknownAndDuplicateIds leaves the box's details to the window's test. The nothing-to-export and empty-image cases move out of SheetExport. They go to a window test that exports a sequence of empty images and to a tool case using --images 2,2.